When the last project opened at startup is cut short or malformed part way through, the window should keep the sites read before the bad line. It should also tell the user in the status bar that the file could not be fully read, and still remember that project as the last one, rather than failing silently or forgetting it.

A project file holds a main site line, then Linking Site lines of the form "name|number", and a NEXTSITE: marker before the next main site. A Linking Site line with a single field is where reading stops. I still need to check what startup does with a partial read today: whether it keeps what was read, whether it reports anything, and whether it touches the LastProject setting. The test I'm writing pins down the behaviour I want. What was read stays loaded. The user is told. The LastProject setting is left alone, because a damaged file may be fixed later and silently dropping it would lose the user's place.

The test writes "mine.test", then "good.test|1", then a one-field "cut.test", then "NEXTSITE:lost.test". It expects one main site with one linking site, so nothing after the cut leaks in and the second main site is never created. It expects no selected rows in List4 and status panel 1 starting with "Could not read ". It expects LastProject still equal to the path. Checking only the message prefix keeps the test independent of how the path is formatted.